The market search screen keeps its history words and its search results together in one loosely typed JSON array. Every reader has to check whether a row is a string or an object and dig fields out by key. The tests for the search screen and the market detail screen should read typed item fields directly, and should stay correct in both history mode and result mode.

Today the test helper `rows()` walks `screen->searchArray()` and, for each entry, either takes the string or pulls "name" out through `foundation::textOf`. The detail assertion reads the id with `foundation::int64Of(detail->info(), "id")`. The controller is moving to separate storage, with `historyRows()` holding plain strings and `results()` holding `MarketItemPtr`. `detail->info()` now probably returns a typed item as well. So the helper has to pick its source by `isHistory()`, and the id check becomes `info().id`.

I could keep one helper that merges both vectors. Branching on mode is clearer, though, and matches what the screen shows, since it only ever displays one of the two. In history mode I return `historyRows()` directly. That includes the clearing row, which the header says comes after the words, newest first. The tests that look at history rows should still expect that final row. The existing expectations stay as they are, including id 1 on the detail screen.